The command line is read twice. The program's main parses it to decide about help, version and refusals. Then start-up parses the raw words again, and refuses unknown switches or a missing configuration name from inside the door. The two readings can drift apart. The run-the-whole-call code is also tied to klune, so the framework cannot drive another game. I want the command line parsed once by the program and judged there, with start-up trusting what it is handed. I also want the whole-program wrapper to belong to the framework and take the game to play from its caller.

Right now StartDoor calls ParseCommandLine on options.args with options.get_env. If cl.refused is not empty, it logs error 5 at line 9 naming the unknown switches, writes UsageText(options.program_name) to standard error, refreshes and throws DoorExit. Outside LOCAL, an empty cl.config_name shows the "No Configuration file has been specified!" banner, logs error 64 at line 10, waits three seconds and exits. Meanwhile main already parses the same words into a CommandLine and hands both that and the raw args to RunDoorProgram. So the parse exists twice, and start-up repeats judgements the program could make.

I will make StartOptions carry the parsed CommandLine instead of args and program_name. StartDoor will just bind a reference to options.command_line and copy out text, port IRQ, fossil and local. The contract moves into the header comment: the command line given has no refused word and names a configuration unless LOCAL. That lets me drop the refusal block and the missing-name block, along with kErrNoConfigName, kCommandLineLine and kErrUnknownSwitch. kConfigLine stays because ReadConfigFile failures still use it. The catch is that the program must now enforce both conditions before the door starts. Refusal becomes usage on standard error without a line in HATCHW.ERR, and the header comment on refused says so. The missing-configuration case still needs a check in main, since nothing should reach StartDoor with an empty name outside LOCAL.

RunDoorProgram moves into hatchway and takes a game description: program name, identity setter and run function. main builds that for klune, wrapping RunGame. The fuzz harness must parse its own {"KLUNE.CFG", "LOCAL"} and pass the result in. Tests should pin down that StartDoor uses exactly the fields it is given. They should also check that main rejects unknown switches and a missing configuration name before any drop file is read.